The screens in the cleaner panel lay out their headers differently. Each one hand-places its title, back arrow and help icon with its own coordinates. On the Duplicate Finder start screen the title sits centred at y=100 in a 20pt font. Its results screen uses an 18pt title beside the back arrow. Other tools use other sizes and positions. Moving between tools, the header jumps around. The wanted result is that every screen, starting with Duplicate Finder, places its title, back button and top-right help icon in the same spot with the same styling, so the panel feels like one app.

Today the Duplicate Finder controller builds its headers by hand. The help button goes at QRect(672, 20, 24, 24). The start view's title is a centred label in regularFont(20) at y=100, over a 13pt grey subtitle at y=136. The detail view puts a back icon at QRect(24, 20, 24, 24) and an 18pt title at QRect(60, 16, 300, 28). The Browser Cleaner, Disk Copy and Wipe Disk screens each carry their own variants of the same numbers, with different font sizes and y offsets. There is no shared notion of where a header belongs, so they drift apart.

The fix is to let PanelLook own the header geometry. It gets a screenTitle helper, with an offset for titles that follow a back arrow. It also gets backButtonFrame() and titleIconFrame(index) for the right-aligned icon slots. Every controller calls these instead of using literal rects. Here I keep iconButton and pass it the frame, so the tooltip wiring stays as it is. Using titleIconButton would also work; other controllers use it. Either way the help and back buttons behave the same.

The side effect is the start view. Its title moves from the centred y=100 spot to the shared header position. The subtitle at y=136 and the artwork keep their current places, so I need to check the screen still reads well without a centred heading just above the subtitle. Other screens will need similar touch-ups to text under the title, as Disk Copy already needs. A test, or a screenshot check, should confirm three things: the title widget's geometry and font match across screens, the back button sits at backButtonFrame(), and the help icon sits at titleIconFrame(0).